The hemisphere plausibility test places the ship and storm at about 1°S 60°W and 58°W, which is inland in the Amazon basin. Since `advise` refuses a ship on land, this test can fail on the land check and never reach the hemisphere logic. It needs positions at sea with the same equator-crossing geometry.

HemisphereFollowsTheStorm runs `advise` with the ship at 1.0S,60W and the storm at 4.0N,58W or 0.0N,58W. It expects the hemisphere to follow the storm's side of the equator, and when the storm sits exactly on the equator it expects the ship's latitude to decide, with a warning. That point near 60°W is in Brazil. Once the land check covers that area, the run is probably refused with a non-zero status and a "position … is on land" error, not a hemisphere result. Land refusal messages now print positions in degrees and minutes, and those expectations change in other tests.

I keep the latitudes as they are, since they carry the meaning of the test. I only shift the longitudes east to 30W and 28W, open Atlantic, so both points are clearly at sea. The other case, 1.0N,150E to 4.0S,152E, is Pacific water and stays. The test should still pin down four things: the hemisphere each run reports, the exact equator warning text, status 0, and an empty stderr when `--north` is given explicitly.